The main window today only shows the meter and its setup and call-log buttons. The rest of the program shell is missing. There is no first-use welcome, and there is no choice of view at start: small box, taskbar/notification icon, minimised or always-on-top. The shrink, minimise, taskbar and stay-on-top buttons, the small box's right-click menu, Help and About do nothing yet. Closing never asks whether the user really wants to stop timing. A desktop log-off or a quit from outside may end the program without logging the running call. The window should handle all of this, so the program starts and ends the way users expect.

Right now the constructor builds the layout, wires the controls and the meter, shows the first clock frame, reads the ini settings and starts the meter. closeEvent just calls m_meter->shutDown() and accepts. Nothing looks at the first-use flag or the stored default view. The shrink/minimise/taskbar/stay-on-top buttons have no handlers. Nothing listens for application activation, aboutToQuit or the session manager's signals. A log-off or an event-loop exit therefore skips the shutdown that logs a running call.

I want view handling kept out of the form. A WindowModes object will own the move between views, the remembered positions, the tray icon, the small box drag and the on-top layer. A SmallBoxMenu will serve as the context menu. The form builds both after buildLayout, because WindowModes needs the panels and checkbox, and before connectControls, because those connections target m_views and m_menu. Start-up then goes into a FormCreate step in this order. First comes the welcome wizard if ShellSettings::FirstUseOfProg says so, with the window hidden and the port setup run afterwards when sensingMode is 1. Then the settings are read, line and sound are started, ChangeWindow applies the default view, application state changes are hooked to activate/deactivate, and last the meter starts. If writing the first-use marker fails, that gets queued as an error, not dropped.

For ending, I considered putting all the logic in closeEvent. But there are three ways in. One is a user close, which may ask, then ends with the exit sound. Another is a session commitData, which may ask only if manager.allowsInteraction(), can cancel, and must release the manager. The last is aboutToQuit or any outside request, which asks nothing. So closeEvent goes through FormCloseQuery and FormClose. EndOfSession takes a mayAsk callback so the interaction check happens only when a question is actually due. EndOnRequest covers the silent case. All three funnel into endProgram(byUser), which sets m_ended, calls shutDown(byUser) and emits ended() for whoever terminates the application. Probably CallMeter::shutDown needs the byUser parameter added, and main has to react to ended(); both still need a look.

Re-entrancy is the subtle part. The yes/no prompt is modal. A second close, or a session request, can arrive while it is open, so m_askingExit guards against a nested question. A second close while asking is ignored. If the program ends from outside while the question or a dialog is open, m_ended is already set. closeEvent then accepts without ending twice, and runSetupDialog/runViewer return false instead of showing the window again and restarting things. The saveStateRequest handler saves the position and sets RestartNever, since the program has its own autostart. Both session signals need Qt::DirectConnection so the manager is handled inside the call. While any box is up, the on-top layer is paused through TopLayerPause so the box isn't buried.

The menu's Setup and Past Calls reuse the dialog runners, keeping the window hidden when in taskbar-icon mode. Unlike the buttons, they don't reapply the rate, so a running call keeps its rate until the next start. showTiming also has to update the menu's start/stop text. changeEvent forwards WindowStateChange to m_views.

Tests should pin down several things. Each start view should land the window at its stored place and look, and moving between views should store the position of the view being left. Closing with queryExit should ask, and answering no should keep the program running. A session end without interaction should ask nothing and still log the call. aboutToQuit should end silently. Ending during the setup or viewer dialog should not show the window again. ended() should be emitted exactly once.